When the asset index scans the content folders, it reads an asset's config even when that config is a symbolic link to a file outside the asset's own folder. That lets the index pick up content from elsewhere on disk. Such assets should be skipped with a clear note. Configs that are linked to a file inside the same asset folder should keep working.

StoreAsset joins the asset path and r.file, gets the status of that file with links followed, and checks only the size against kMaxConfigFileBytes before calling LoadSoupFile. Nothing checks where a link under the asset folder really points. So a config.txt that links into another tree is indexed as if it belonged to the asset. Refusing every link would be simpler, but it would also break the legitimate case of a link to a sibling file inside the folder. I gate the check on two things: PassesThroughLink(path, configPath) tells me whether some component after the asset path is a link. IsInsideFolderResolved then compares the real locations. Only a link whose target leaves the folder is rejected. A missing target makes the resolved check fail too. This branch comes before the size check, so the note names the link rather than the size.

The other loaders (ResolveAssetPath, CheckAssetFolder, the image-root check) need the same rule, and the two helpers probably belong in the shared path utilities. The test should link one config to a file outside the folder and another to a real file inside its own folder. It should check that only the first is skipped and that the note "leads outside the asset folder through a symbolic link" is logged once.